The Auto Tuning group settings dialog always shows fixed strings. Its window title and field labels are in English, and its OK and Cancel buttons are labelled in Korean. None of this text follows the application's language. Every piece of user-visible text in the dialog should go through translation, so that a catalogue can present the whole dialog consistently in the user's language, English included.

Today frmKX5_P_AT's constructor sets everything from literals. The title "Auto Tuning Group Setting" and the OK/Cancel texts "확인[&O]" and "취소[&C]" are QStringLiterals. The descriptions "Auto Tuning Mode" and "Auto Tuning Start" go to addCombo as plain literals. Nothing passes through tr(), so no catalogue can reach them. The sibling group dialogs (input, output, control, PID) are getting the same treatment, so this one should match.

I wrap the title, both button texts and both descriptions in tr(). The parameter codes "AT.M" and "AT" stay as they are, and so do the choice lists STD/LOW and OFF…AUTO. Those are the controller's own words, and the control dialog probably needs extra handling only because its choice text is compared when writing. The Korean button sources stay as the source strings. I note in a comment that the English catalogue gives them English names, so nobody "fixes" the source text and breaks existing keys. The English and Korean catalogues still need entries for these strings. A test should load a catalogue and check that the title, button texts and labels change, while the combo item codes stay the same.